The tab-drag helper depends on the whole window-services interface, though it uses only a few things: the list of browser tabs, the board tree's drop target and hit-testing, and the thread-state notification. We want it to ask only for the services it actually uses. Its narrow needs should be visible from its constructor, and changes elsewhere in the window services should stop rippling into it.

Today TBrowserTabDrag holds a single TWindowServices reference. It calls Browsers() to find which tab owns the dragged button. It calls TabDropTarget, WatchBrowserTabBar and TreeNodeAt to set up and hit-test the drop on the board tree's viewport. After a drop it calls ThreadStateChanged. These calls fall into three groups, so I am splitting the dependency along the same lines as the sibling command classes: TTabServices for browsers, TLayoutServices for the drop target, tab-bar watching and tree hit-testing, and TBoardServices for the state notification. The forward declarations and the members change to match. I am keeping them as references, not pointers, because the objects live for as long as the window does.

The constructor signature changes, so every place that creates the helper has to pass the three services. That probably means the main window setup, which still needs a look. The constructor initialises dropTarget from layout.TabDropTarget(), and it must keep doing so after layout is bound. Behaviour should not change: a drop on a category still beeps. A test should pin down that dragging a tab onto a folder still moves the thread and fires the state notification.